When a connection attempt fails, the messages only say that it failed and leave out why. There is no word of a refused connection, a timeout, an unreachable host or an unknown name. The connection check and lost-events reports should name the system's reason. Those texts need formats that take two string values, and today's text formatting takes only one.

Today FormatText with a const char* value works out the needed length with snprintf on a null buffer, returns an empty text if the length is zero or less, then fills a buffer of that size plus one and trims the terminator. That only covers one string argument. The new messages put the host together with the system's reason, while the events-lost text still takes a longer reason as its one string, so the host message needs a format that takes two strings. I could copy the snprintf sequence into a second overload, but then the same length-then-fill logic would live in two places. So I'm moving it into a variadic helper in the anonymous namespace, and both the one-string and two-string overloads forward to it. The header's comment and declaration have to list the new overload.

The empty-on-nonpositive-length behaviour moves unchanged into the helper. Callers pass plain C strings through CStr(), which is what varargs needs. A test should check that a two-%s format gives exactly both values with no trailing NUL, and that the one-string overload still gives what it did before.